The case grid code on the load-case page carries a row-filling helper whose extra boolean flag adds nothing callers need. The helper should take only the case index. The header and source should also follow the project's current formatting, so later edits stay readable and reviewable.

CIASayo declares FillCaseRow(int k, bool withCheck), documented as filling columns 2..10 of case k's row from the record. My reading is that the flag no longer changes what the row shows, so every caller has to supply a value that means nothing. Before I drop it, I need to check the definition and every call site. If any branch still reads withCheck, its behaviour has to be kept unconditionally or moved to the one caller that needs it. Keeping the parameter as a defaulted argument would leave the confusion in place, so I am removing it.

Beside that, I am running the formatter over the class and its source file. That indents the public and private labels, splits one-line bodies such as InRange and the constructor, and realigns trailing comments. None of this should change behaviour. A test should fill the grid for several cases and confirm columns 2..10 match the record exactly as they did before.